Generated markup and inner text come out wrong when an element has been split into several place-holder nodes. The real element either adds nothing, or it would be written once for every place holder. Each split element should appear exactly once, in both innerHTML/outerHTML and innerText. Otherwise serialized pages and read-back text get lost or duplicated.

Place holders today forward notifications to `_ptRealNode`, but they have no markup or text behaviour of their own. Now that `KxwDomNodeBase` gains a virtual `AddDataToInnerOuterHtml`, the default reports an internal error and writes nothing. The default `AddDataToInnerText` adds nothing. A walk over a tree with place holders would therefore either drop the split element or report errors. Simply forwarding every place holder to the real node would write the start tag once per split piece. So I override both methods in `KxwDomPlaceHolderNode` and forward to the real node only when `IsFirstPlaceHolderNode()` is true.

A missing `_ptRealNode` is a broken invariant for markup, so I report it as an internal error with `this` and return. For inner text I just skip it quietly. The header needs the two override declarations. Tests should split an element and check two things: its start tag appears once in outerHTML, and its text contribution appears once in innerText.